Several GUI tests check far more than their names claim: the number of File toolbar buttons, the exact wording and order of message boxes, the splash window's stay-on-top flag, window titles, whether the Save item starts disabled, and what OpenPath does with recent and missing files. Those details are, or should be, covered elsewhere, so an unrelated change to a button, a message text or a flag breaks tests that are about something else. I want each test cut back to the behaviour it is named for, still checking that behaviour just as firmly, so that failures point at the real cause.

Right now the startup test asserts that miSave is disabled. fileToolbarIndexesCountSeparators pins the File toolbar at exactly 9 actions. It also clicks New, Open and Save by index, writes a listing into the temp file, reads it back from walk.tqp, and expects kSaveQuestion in the message texts. The save-question data test compares the first message to kSaveQuestion and checks whether the Save As target exists on disk. The recent-files test ends with two OpenPath calls, one of them checking the wording of the "could not be found" message. The splash window test checks WindowStaysOnTopHint. The no-splash-under-messages test expects the report to start with "Routine Code: 0009". In another file, one test compares CurrentProgramPath after a load, and a failed-save test checks the exact number of reports. Each of these ties a test to something outside its subject.

The toolbar test is about Load Configuration sitting at index 7 once separators are counted. That part stays as a click by index. The Save-button part is really about Save routing to Save As when the listing has no file, whatever the File menu last showed. I can drive it through the fixture's open helper, probably the same one the other tests use, and through tbSave and miNew by name, instead of by position. Then the test no longer depends on where New, Open and Save sit. The final check on dialog titles, "Open..." then "Save As..." after Load Configuration, still proves the routing. Ctrl+S still has to fire miSave once. Whether miNew asks about an unsaved listing here, and whether the fixture answers that question on its own, still needs a look before I drop the queued No.

SplashWatch collects one bool per message box with std::any_of over the top-level widgets. The test only cares that no box appeared while a visible frmSplash was up. A plain counter that adds one for each visible splash found is enough, and the assertion becomes zero. With std::any_of gone, nothing needs algorithm. For the message itself, I check that exactly one text arrived, the port's report, rather than its routine code. In the save-question data test I keep the count of messages, which is one for the question plus one when the target path contains a slash. The kSaveQuestion comparison and the on-disk check go, and the listing and title checks still show whether the listing was kept.

saveDialogAddsTheFilterExtension is data-driven with two rows, and each row expects only walk.tqp plus a matching window title. I'd rather loop over "walk" and "jump.tqp" inside one test and save through the real WidgetFileDialogService each time. Then the folder must list exactly jump.tqp and walk.tqp. That pins both halves at once: a bare name gets .tqp, and a name that already has it is not doubled into jump.tqp.tqp. The second Save As runs when the listing already has a file, so I rely on Save As always showing the dialog. The shown flag is checked on each pass. The title check belongs to other tests.

The OpenPath tail of the recent-files test, the stay-on-top check and the CurrentProgramPath comparison are all dropped. Whatever they guard should be covered by tests named for it, so I still need to look at whether such tests exist.

Once this is done, the suite should still pin these things: separator-aware indexing, Save routing to Open or Save As, the extension rule, no box under a splash, and the message counts in the save-question rows. Cosmetic details should no longer be able to fail them.